Column headings come back uppercased whenever a statement has an alias or an expression. For example, `SELECT клиент AS "Имя клиента", MAX(Сумма) ...` reports "ИМЯ КЛИЕНТА" and "MAX(СУММА)". Users expect these headings to keep the spelling they typed, as in "Имя клиента" and "MAX(Сумма)". Matching of names, such as ORDER BY "имя КЛИЕНТА", must stay case-insensitive.

Execute passes the statement through FoldIdentifiers before handing it to RunSqlite, so SQLite only ever sees the folded text. RunSqlite then takes each heading straight from sqlite3_column_name, which returns the folded spelling. Folding is what makes identifier lookup case-insensitive, and the new test depends on that when it orders by "имя КЛИЕНТА", so I can't stop folding. What I can do is recover the original spelling after the fact.

I'll keep both texts on Run: the statement as written (`sql`) and as folded (`folded`). Execute runs the folded copy. In RunSqlite, I'll take a heading only if it looks folded: it is non-empty, FoldUpper leaves it unchanged, and FoldLower changes it. I'll find that heading in the folded text and copy the same span from the original. Two guards keep this sound. First, positions only line up if folding kept the byte length, so I'll require the two texts to be the same size. If some character changes length when folded, the heading simply stays uppercase. Second, `find` returns the first occurrence, which might not be the one that produced the heading. So I'll accept the span only if its uppercased form equals the heading. That keeps the case mapping honest, though it can't prove the span is the right occurrence.

This lookup also applies to a plain column name whose folded form appears in the statement. That case probably changes how such headings read, so the existing expectation of "КЛИЕНТ" needs a look.

The test should pin down a mixed-case quoted alias, an aggregate over a Cyrillic column, and a differently cased ORDER BY reference to the alias.